A prepared statement can tell me the names of its markers and columns, but not their SQL types in a form a declaration can use. The batched article calculation needs to build a larger statement around the statements of the article-by-article path, declaring variables with exactly the types the engine described, so values round and truncate the same way in both paths. I want each marker and column of a prepared statement to report its type as a declaration would write it, for example "NUMERIC(18,5)" or "VARCHAR(40) CHARACTER SET ISO8859_1". When a type cannot be written reliably, it should report an empty result so the caller can fall back.

Today the Statement keeps the described input and output fields, with type, scale, length and charset, and uses them only to encode and decode values. Nothing turns that description back into SQL text. The batch code describes each article-by-article statement and must declare its inputs and outputs. If it guessed types, for instance by using DOUBLE PRECISION everywhere, the batch would round numerics and cut strings differently from the one-by-one path. Then it would no longer end exactly as that path does.

I'll add a file-local TypeName(const Field&) and expose it through InputTypeName and ColumnTypeName. The description gives only the storage type, not the declared precision. So a scaled SQL_SHORT, SQL_LONG or SQL_INT64 becomes NUMERIC with precision 4, 9 or 18 and the negated scale, and an unscaled one becomes its plain integer name. Float, double, date, time, timestamp and boolean map directly. For CHAR and VARCHAR the length is in bytes, so I divide it by the charset's bytes per character, which is 4 for UTF8, and keep the result at least 1. The charset id is masked with 0xFF, probably because the high byte carries the collation. A small table in CharsetOf names only the charsets I am sure of. Any other charset, blobs, arrays and unknown types return an empty string instead of a wrong declaration. The batch side then probably falls back to the article-by-article path when any type is empty.

InputTypeName checks the index against the input fields and throws EDatabaseError "Parameter index out of range". ColumnTypeName goes through impl_->Out(i), which probably does its own bounds check; that still needs a look. std::max needs <algorithm>. The header also needs the two declarations, with a comment saying that an empty result means the type is not writable.

Tests should pin down scaled and unscaled integers, DOUBLE PRECISION, CHAR versus VARCHAR under ISO8859_1 and UTF8 (byte length divided by 4), an empty result for a blob and for an unknown charset, and the throw on an out-of-range parameter index.